Saving an image in many of the listed save types, such as GIF, PCX, Targa, PPM, SGI or raw, only shows a note saying the format "cannot be written by this version yet". PNG cannot be chosen for saving at all. Users need these still formats to actually write files, and they want PNG offered as a save type with alpha or 24-bit depth.

Today SaveImageFile handles a few types explicitly, such as the TIFF case that goes through SaveThroughLibrary. Every other type falls into the default branch, which shows a note built from kTypes[type].name and returns 1. The type table lists formats the program reads but cannot write, so picking one ends in that note. On the loading side PNG is now recognised and read through the library, so saving should offer it as well.

I plan to make the default branch call one dispatcher, WriteStillImage, which lives with the format writers. I pass it image, path, type, depthEntry and compress. This keeps SaveImageFile a thin switch and avoids adding one case per format. I add a PNG row to kTypes for kDepthAlpha and kDepth24 with Box::UserChoice. kTypes is sized by kSaveTypeCount, so that count has to grow by one. The depth strings that start at kFirstDepthString need checking too. The dispatcher must still reject any type it cannot write, with a note and a nonzero return code. Tests should save each type and read it back, including PNG with alpha, and confirm that an unsupported type still returns an error.